When paging with Previous/Next in trigger mode, the history viewer only steps a fixed amount of time from the typed moment. It does not follow the trigger file that is actually on screen. Once the steps run past the first or last block of that file, the user ends up with "no file" or on an unrelated picture. Paging in trigger mode should instead move through the shown event's file and then carry on into the previous or next trigger file of the station, wherever that file sits in the trigger tree.

A read that fails should also leave the displayed picture as it was. The viewer runs on the main thread next to acquisition, so a file being written must not be held locked for longer than it takes to copy it into memory.

Right now THistoryReader::Read takes a stat, opens the file, copies it into a string and parses it, all with the descriptor still open, so writers wait on us for the entire parse. I want to split out the load as a static LoadFile that copies the bytes and closes the file, taking the lock with it, before any parsing. That also lets navigation look at a file's block times without doing a full read. ReadBytes gets a bad_alloc guard around a new ReadParsed. If allocation fails, the carry is cleared and kHistNoMemory comes back with a problem text, because an exception on this thread would bring acquisition down with it.

For trigger paging the record has to remember which file it came from, so THistoryRecord gets a FileName that navigation sets. HistoryFileSpan provides the start times of the first and last blocks. With that, Previous/Next can step inside the shown file and notice when the step falls before the first block or past the last one. At that point NeighbourTriggerFile walks the whole trigger tree for the station's file just before or after the current one in time. If it finds none, it returns empty and we report no file. Day and hour folders can be crossed this way, which a step computed from HistoryFileName(p, true, t) alone would miss, since that only ever looks at one place. A file with no blocks gets false from HistoryFileSpan and should be skipped rather than trapping the user. BtnPrevNextClick must also stop touching `record` on any failed read, so that it keeps showing what was there.

Tests should cover paging past both ends of a trigger file into its neighbours, including across folders. They should check that a failed read leaves the record unchanged and that an empty neighbour file is handled. LoadFile's error codes need to match what Read returned before.